On Linux and other POSIX systems, every file call here takes a name only as spelled. A project made on Windows, where "Readme.TXT" and "readme.txt" are the same file, fails here when the case differs. Opens, tests, listings and renames miss the file, and writes make a second file beside the first. I want names found the way Windows finds them on every system. The exact name should still win and cost nothing extra. A name of other case should be opened, replaced, removed or listed as that file. "Create only if absent" should treat a file of other case as present.

Each function here hands its path straight to the system. That covers open_file, path_info, read_link, may_access, list_folder, rename_path, remove_file, sync_folder, change_folder, create_empty_file, begin_replace and watch_folder. The file system compares names byte for byte, so a name that differs only in case gives ENOENT, also when a folder on the way is spelled differently. path_info treats ENOENT as "absent, no error". open_file with O_CREAT makes a fresh file of the new spelling. begin_replace writes its temporary beside a target that may not exist under that spelling. The cause is a difference between systems, not a bug in any one call.

I don't want to lowercase or normalise names, because that would rename what the user writes. I also don't want every call to read its folder first. Instead I try the exact name first, as now, and look further only after a miss of the "not found" kind. The folder-matching work goes into detail helpers (find_path, last_part, note_made) that keep a per-folder index. A small other_case wrapper returns the entry of other case, or "" when there is none. It also leaves errno as the failed call set it, so callers that report error_text still give the original reason. Errors other than ENOENT and ENOTDIR are never looked past.

Writing needs its own rule, which I put in write_path. If the exact name exists, that is the target. Otherwise the folders are taken as they are spelled on disk, and an existing file of other case is used when there is one, else the name as given. In open_file, the modes that create, other than CREATE_ONLY, first try an open without O_CREAT, so an existing exact file costs nothing. CREATE_ONLY must fail with EEXIST when write_path lands on a file of another name. create_empty_file returns Made::EXISTS in the same case. After a successful create, note_made keeps the index current so the folder need not be read again.

A few edge cases need care. Colour-code maps create huge numbers of files whose names have no letters, so may_differ_in_case lets those skip the lookup and keep the single mknod. In create_empty_file, when that fast path hits a folder of other case, I retry with the found path. rename_path has a trap: renaming "a.txt" to "A.txt" makes write_path return the source itself. I detect that by comparing device and inode, and then keep the new name inside the found folder. path_info still answers true for a plain ENOENT, and that includes when the other-case lookup also fails. list_folder has to keep using the found folder string for the entries it reads.

The header needs to declare folded_name, may_differ_in_case and spelled_path, with a comment stating the rule: exact spelling wins, else the first match in byte order. Windows needs spelled_path too, probably built on FindFirstFileW part by part. On POSIX, spelled_path returns the path unchanged when lstat finds it, and otherwise returns find_path's answer. The new posix_names header and its implementation still need checking against these uses, especially how the index notices that a folder has changed.

Tests should pin down the following:
- Opening, stat-ing, listing, removing, reading a link and changing into a folder all work by a name of other case.
- When both "a" and "A" exist, the exact spelling is the one used.
- CREATE_ONLY and create_empty_file report the file as present when only another case exists.
- A write into "docs/x" lands in an existing "Docs/".
- begin_replace replaces the other-case file rather than adding a second one.
- A rename that only changes case takes effect.
- The index notices a file created outside these calls.
- A missing path leaves errno at ENOENT.